On Unix the serial port driver checks whether the device node still exists on every poll tick. That check costs a filesystem system call each time, even though a node disappearing while the line itself has not reported a hang-up is rare. The driver should keep noticing a hung-up line on every poll and should still catch a silently vanished node, but it should not pay for a filesystem lookup on each tick.

Right now `lineHungUp()` first calls `QFileInfo::exists(deviceNode(m_portName))`, which is a stat on every call. Only after that does it do a zero-timeout `::poll` on the port handle, looking for POLLHUP, POLLERR or POLLNVAL. `poll()` calls it on every tick and `checkVanished()` calls it again. The poll on the descriptor is cheap and catches the usual unplug. The node check only matters in the rare case where the node goes while the line stays up. That check does not need to run at polling frequency; about once a second is soon enough. So I'll give `lineHungUp` a `checkNode` parameter and reorder the body. The descriptor poll comes first and returns true on hang-up. The node existence is checked only when asked for.

In `poll()` I ask for the node check when `m_polls % kPollsPerNodeCheck == 0`, where the constant is `1000 / CommPortDriver::kPollingDelayMs`. It is a quint64 to match the counter. If `kPollingDelayMs` were ever above 1000 that division would be zero and the modulo would be undefined, so that needs a look. `checkVanished()` is the confirming check, so it always passes true. Otherwise a queued vanish check could wrongly clear the error. The declaration in the header changes to match. The Windows branch ignores the argument with `Q_UNUSED`. Tests should cover three things. A line hang-up is reported on any tick. A missing node with a live line is reported within one check interval, but not on ticks in between. `checkVanished` always asks for the node check.